The manager reaches the running game through separate callback slots for each game type: new-play, cut-card and next-player events for Trex and again for Tarneeb. Each game plugs its own functions into these slots, and the deal tests do the same to watch what happens. That design is being replaced. Each game will register with the manager once, for its own game type, and the manager will hand the deal and the cut to whichever game is running. The deal tests need to follow that change. They should still check who gets the first deal, which index the cut reports, and that no deal starts after an abandoned or replaced match.

Today `DoNewPlayEvent` and `DoSelectCutCardEvent` check `FTypePlay` and raise `OnNewPlayTricksEvent`/`OnNewPlayTarneebEvent` or `OnSelectCutCardTrexEvent`/`OnSelectCutCardTarneebEvent`. `TAcgTricks::SetManager` fills the Trex ones of those slots with lambdas. It also fills `OnNextPlayerTricksEvent` and `PlayTrexLayout`. The Deal tests overwrite the same slots to capture values. The cut test stores the index from `OnSelectCutCardTrexEvent`. The Trex first-deal test stores the seat from `OnNewPlayTricksEvent`. The new-game-during-animation test sets a flag from that same event. Once the manager calls `Game()->StartDeal(seat)` and `Game()->CutChosen(index)` on a game registered through `RegisterGame`, those slots are gone and these tests no longer compile.

I could keep one generic `std::function` hook on the manager just for tests. But that would put back the kind of per-event slot the refactor is removing, and it would test a path that real games no longer use. It is better to register a fake game through the same path `TAcgTricks` uses. `test::RecordingGame(m, tpTrex)` does that. It records each `StartDeal` seat in `Deals` and each `CutChosen` index in `Cuts`. Registering it for `tpTrex` probably replaces the real Trex game in the manager's table. That is what these tests want: they check what the manager hands over, not how Trex then plays. The Manager test file uses the same recorder to check that `Game()` is null for `tpStandard` and that only the running type's game sees the deal.

Comparing vectors is stricter than the old single captured values. In the cut test, `game.Cuts == {c.eventIndex}` checks the index and also checks that one `CutAndDeal` reports exactly one cut. The old variable would have kept only the last of several. I build the recorder inside the loop, after `AwaitCut`, so each case starts empty and earlier iterations or setup leave nothing behind. In the first-deal test, `Deals == {holder}` likewise pins that one deal went to the holder of the seven of hearts. For the test where `NewGame` fires inside `OnAnimationsStartEvent`, `Deals` must stay empty and `LevelDraw` must be back at `ldNone`. That is the same claim the old flag made, now seen through the game interface.

`AnAbandonedComputerCutDoesNotDeal` never touched the per-game slots, but it counted `OnSavePlayEvent` and expected exactly one save. With the manager's pause and defer helpers going away and play moving onto the turn mechanism, when and how often a save fires during a cut will probably change. Saves are also not what this test is about. I drop the save count and keep the deal count, which is the real claim: an abandoned computer cut must not deal. The "new match's ... only" comment moves onto that assertion.

Some things stay as they are. The cut-position cases, the deck checks on `cutDeck[1]` and `cutDeck[52]`, and the `FirstSeat`/`CurrentSeat`/`MatchFirstSeat` checks are unchanged, and `OnTypeDrawEvent` and `OnAnimationsStartEvent` remain manager events the tests still use. I include the recorder's header next to the other test support headers.

The tests should pin down four things. One cut per cut-and-deal call, with the reported index. One deal started, for the seven-of-hearts owner, on a Trex first deal. No deal handed to the game once a new game interrupts the animation. No deal from an abandoned computer cut.